The converter window isn't usable from the keyboard or with a screen reader. When file 1 finishes loading, the focus stays on the first button, so pressing Enter reloads file 1 when the user wants to go on with file 2. The progress line also changes silently, and a screen reader never announces it. The form code needs a way to move the focus to a control. It also needs a way to mark a label as the window's status line, so each new caption is read out. This must work on both the Qt and Windows builds.

In the Qt build today, TWinControl has tab order but no way for the form code to move the keyboard focus. TLabelImpl::SetCaption only sets the text and refits it. No assistive technology is told about the change. I'll add TWinControl::SetFocus, which calls setFocus on the widget, but only when the widget is enabled and its focus policy includes Qt::TabFocus. That keeps the focus off controls the user couldn't tab to anyway. Per the header, an inactive window should give this focus when it is activated. Qt's focusWidget handles that, and the Windows side stores it in the form.

For the status line, I'll add TLabel::SetStatusLine. It hands the QLabel to helpers in Accessibility.h, which probably expose the label with a StatusBar role and a text interface. SetCaption captures the old text first, so it can announce the change only when the label is a status line and the text actually differs. Other labels stay plain static text. On Windows the label is windowless and is read off the screen, so SetStatusLine does nothing there. Tests should check that the status bar appears in the accessible tree with its caption and character rects, and that focus lands on Button2 after file 1 loads.